Several test files each define their own small Dependent subclass to count model notifications: a Counter here, a Listener there, an ActivationCounter elsewhere. Each one handles detaching and aspect filtering in its own way. I want a single shared way to follow a model in tests. That removes the duplication and keeps teardown and aspect counting consistent everywhere.

In this NewParams test, the round-trip case declares an inline Counter struct. It derives from Dependent, detaches in its destructor with setModel(nullptr), and bumps a heard count on every aspected update. The test then points the Counter at again.meshSize and checks that heard is above zero after loadNewParams. The other test files repeat the same pattern with small variations. Some also count the unaspected update(), and some filter to one aspect, such as PaletteModel::access or WorkSpace::activate.

I'm moving all of them onto one shared Listener helper under tests/core. It can be built on a model or told to follow one later, and it returns count(), or count(aspect) for one aspect only. It should also detach by itself, so tests no longer need a TearDown. Here I only need the total count, so count() replaces heard and the core/Dependent include goes away. The assertion stays the same: meshSize must be heard at least once during loading.